The command-line handling should be able to tell whether the user actually chose a Qt platform or left it to Qt's default. That rule is awkward: an empty QT_QPA_PLATFORM counts as unset, but an explicit empty -platform value counts as a choice. Today the code only reports the platform string, so "nothing chosen" and "chosen but empty" look the same. Separately, the check that refuses network-serving platforms such as vnc is to be dropped from this code.

Today QtCommandLine keeps the program name and the -platform argument, whether written as two arguments or as -platform=NAME, and records the platform string. When the command line gives no platform, the string comes from QT_QPA_PLATFORM. Alongside it sit NetworkPlatformIn and RefuseNetworkPlatform. These split the platform on ';', drop the options after ':', trim and lowercase each name, and refuse vnc with a message on standard error. I am removing both functions and their helpers, together with the algorithm, array, cctype and cstdio includes they needed. The string_view include moves from the header into the source. Whatever calls RefuseNetworkPlatform, probably the startup code, still needs a look and must be changed with it, and any README text that describes the refusal should be checked too.

The missing piece is knowing whether a choice was made. platform().empty() cannot answer that, because "-platform" followed by an empty argument yields an empty string and is still a choice. So I store a flag in the constructor: it is set when platform_ is non-empty or when the constructor's existing platform_given marks the platform as coming from the command line. An empty environment variable then counts as no choice, which matches the rule above that an empty QT_QPA_PLATFORM is treated as unset. A string such as ";" is non-empty, so it counts as chosen even though it names nothing.

The test should pin down each edge. Neither source set gives false, and an empty variable gives false. ";" and "xcb" in the variable give true. A bare trailing "-platform" with no value after it gives false. "-platform" followed by an empty argument gives true, and "-platform=" with the variable set to xcb gives true. The old NetworkPlatformIn test goes away, the file comment changes to match, and the test needs the tuple include.